Two things about reading film term (.ft) files are wrong today. The "The ft file format is error." report is printed on standard output, which the command-line tool needs to keep for its JSON. And a file with a header but no curve values, or an empty curve list, is accepted even though every sample then becomes 0, giving a black picture reported as success. The report should go to standard error, and such files should be rejected as format errors.

Today the test helper Parse captures only standard output while CIP_FilmTermReader::ReadFile runs, and on failure it looks for "The ft file format is error." there. So the reader writes its report to stdout. That mixes human text into the JSON the command-line tool prints. Other tests in this round already expect messages on r.err. I am moving the report to stderr and making the helper capture both streams. It checks the message in stderr and asserts that stdout is completely empty, so nothing leaks into it on success or on failure.

The second gap is files that parse but carry no curve data. One case is a header with no curves at all, written as Ft("A", "", ""). The other is "FilmLut" followed by ";" on the next line. Now each sample probably ends up as 0, and the reader reports success. I want both cases rejected as a whole-file format error, like the nan, inf and out-of-range cases already in FormatErrorsRejectTheWholeFile. So I am adding both to that table rather than writing a separate test. The reader itself still needs a check that at least one curve value was read.